The CLI tests set up their Qt application under the name "cli_tests". That no longer matches the name the test program should carry, "cli_tool_test". The "line in use" error check should expect that name, so the reported holder of the port matches what users see.

EnsureApp creates a QCoreApplication with a static argv whose program name is "cli_tests". The CliPort test LineLockedByAnotherProgramIsInUse locks the line from this same process. It then expects the error to name the holder as "cli_tests (pid N)" with our own getpid(). So the string in the assertion is tied to whatever name EnsureApp passes. The test binary is probably being renamed to cli_tool_test, possibly along with a build target change elsewhere that I still need to check. Both places need the same new name, or the find() fails.

I could have the assertion read QCoreApplication::applicationName() instead of using a literal. But the in-use message might get the name from the OS process table rather than from Qt, so hardcoding the same literal in both spots is clearer. The test should still pin the exact "is in use by cli_tool_test (pid …)" text, status 3, and that no codes were sent.